When a level value can't be read, the error names the option the user gave (for example "--dbu" or "--vrms"). This file has its own private list of those names, which can drift from the rest of the program. The names in these errors should always match the options the tool actually accepts.

Right now ComputeLevel gets its option name from a local OptionName that switches on options.levelInput. It maps DBu, DBV, DBm, Power, Vrms and Vpp to "--dbu", "--dbv", "--dbm", "--power", "--vrms" and "--vpp", and returns an empty string if nothing matches. That name is then used when reading the quantity, probably so failures can point at the offending option. The table is private to this file. The option names are probably also spelled out wherever the options are parsed or documented, so two copies can quietly disagree.

I'll drop the local switch and call a shared InputName(options) instead. It takes the whole Options rather than only the enum, so the name can come from whatever the parser recorded. InputName has to live in a shared header and cover all six inputs, so the empty-string fallback never shows up in a message. I still need to check that no other code in this file relies on OptionName. A test should trigger a bad value for each of the six inputs and check that the failure names the matching option.